The IDE can run a program but has no way to run a project's tests. Users want to start the tests of a Java test class from inside the IDE, both from the application's commands and from the project tree's context menu, so they don't have to leave the editor.

Right now the startup routine in Run wires up codegen, help, and run commands through InstallCodegenCommands, InstallHelpCommands and InstallRunCommands(host, profile, shell, project), plus the project-settings and open-folder handlers. Nothing in it handles a test command, so any test menu entry or shortcut would have no handler behind it. The test-running logic lives in its own jobs module, next to run_wiring. I want it installed at startup the same way as the run commands, with an InstallTestCommands that takes the same host, profile, shell and project. That keeps this file a thin list of installers instead of growing its own inline lambdas for tests.

Separately, the project tree's context menu gets a "Run Tests" entry. It appears only when the selected member names a Java file that has tests, and it calls RunTestsOfFile. It's worth checking that the global command and the tree action end up in the same code path. A test should confirm that after startup the test command has a handler, and that a non-test file shows no "Run Tests" item in the menu.